The ERP version check never runs at startup: nothing installs it, so the program connects and works even when the executable is out of step with the ERP's required versions. The program should run that check on start. When the check refuses, or the user declines, after the user has been told why, the program should end quietly, not report a connection error.

Today Conectar calls E.VerificaVersao only when NumVerExeR is not empty and a check has been set through SetVerificaVersaoKELMARO_R. The only hint about who sets it is a comment saying the version-check code installs it. In practice nothing installs it, so the check is skipped. Any exception inside the connection block is wrapped as a TExcecao with KErroConexao plus the message. A refusal the user has already seen would therefore surface a second time as a connection failure.

I want a static VerificaVersaoKELMARO_R on TDMDados that compares the running executable with NumVerExeR and NumVerBdR by calling VerificaVersaoKelmaro. TInicializacao::Iniciar installs it through the existing setter just before Conectar. I keep the setter instead of hard-wiring the call into Conectar, so Conectar can still run without a check. This probably matters for tests that must not raise dialogs.

A refusal gets its own exception type, a subclass of TExcecao. Conectar rethrows it unchanged in a catch placed before the std::exception one. The order matters because the new type is a TExcecao and would otherwise be caught and wrapped by the generic handler.

The comments on the setter and on Iniciar have to describe this. The code that ends the program still needs a look, to check that it reads the message rather than showing it as an error.

Limpa frees the check, so a new Iniciar has to install it again. Tests should pin down three things:
- With NumVerExeR empty, no check runs.
- A refusal comes out of Conectar with the same type and message.
- Any other failure in the check arrives prefixed with KErroConexao.